When a race is rebuilt elsewhere through the relay, each car's last message and last report are lost. Only operations travel today, and these two are kept apart from operations. The relay should carry them too, as one small per-car record giving race, car, message text and an optional tick. The receiving side should end up with the same last-heard state, including "no report yet".

The relay file today encodes and decodes only ops messages. decodeOps reads lap, detail and args into a change. A car's last message and last report never leave the race, because the model keeps them apart from its operations. I'm adding a separate heard payload with its own encodeHeard and decodeHeard. I'm not folding it into OpsMessage, because that payload is built around one operation's change, and this is not an operation. On the receiving end, the model's new lastHeardChanges turns slot, message and tick into the changes a rebuilt race needs. Whatever consumes relay payloads still needs a look so it routes heard messages there.

Slots are zero-based internally and one-based on the wire, the same convention I expect elsewhere. decodeHeard therefore rejects a slot below 1 or above core::kSlotCount, which means including core/slot_state.h. The tick is optional, written as JSON null when absent. The decoder accepts only null or a number and rejects anything else, such as a string. It also rejects a non-string message. The race comes back via toInteger. Tests should round-trip a message with and without a tick. They should also check that slot 0, slot kSlotCount+1, a missing message and a string tick all decode to nullopt, and that an empty message string is still accepted.